When the help document cannot be opened because no program on the desktop can show it, the launcher's failure goes unnoticed. A launcher that quickly exits with an error or is killed should count as failure. One that succeeds, or is still running after a short wait, should count as success. That way callers such as the help button can tell the user where the document is.

The existing test for OpenWithAssociatedProgram only checks one failure: a launcher that cannot be found reports false. A launcher that starts and then fails at once, because no program is registered for the file, is not covered. So frmMain::cmdHelp_Click cannot honestly tell the user anything. I can't simply wait for the launcher to exit, because some launchers stay running until the viewer they started is closed. Waiting would hang the help button. Instead I give the function a grace time. An early nonzero exit or death by signal means false. A clean exit, or still running when the time is up, means true. A launcher still running after the grace time probably needs to be reaped later so it does not linger.

The test writes four small shell scripts into a temporary folder and marks them executable. Each is run with a 500 ms grace time: exit 3 and kill -9 $$ should report false, while exit 0 and sleep 2 should report true. The help button then shows a message box with the document's path when opening fails.